The soak test does not build on Windows. It includes <unistd.h> unconditionally and reads resident memory only from /proc/self/statm. The test suite should compile and run on Windows too, and the memory-growth check should get a real resident-size figure there rather than failing to build.

At present `residentKb()` opens /proc/self/statm, reads the page counts and multiplies the resident pages by `sysconf(_SC_PAGESIZE)/1024`. If the file cannot be opened it returns 0. Both `unistd.h` and `/proc` are POSIX/Linux-only, so on Windows the build breaks at the include. The other test files are being given `#if JUCE_WINDOWS` branches in the same way, so this one needs one as well.

On Windows I will use the process working set, which is the closest match to resident memory. I read it with `K32GetProcessMemoryInfo` on `GetCurrentProcess()`, which needs `psapi.h`. I call the K32-prefixed name so that, as I understand it, no separate psapi import library has to be linked; the build setup still needs a look to confirm that. Windows types come in through the shared support/WindowsHeaders.h that the other tests use. I keep the Linux convention of returning 0 on failure and divide `WorkingSetSize` by 1024 to get kB. The comment needs updating to say the figure is the working set on Windows. The Linux path and the `unistd.h` include stay as they are behind `#else`.